Some failure boundaries in the launcher catch exceptions and say nothing. The download state and progress callbacks in the update form swallow every exception without a trace, so a broken handler leaves no record in the diagnostic log. The window-subclass path does log, but through its own private copy of the "what went wrong" formatting. We want every such boundary to write one consistent log entry, including the exception's message when there is one. Recording the entry must never throw.

Today the diagnostic log only offers Record and RecordLastError. Turning "the exception currently in flight" into a log line has to be done by each caller. RecordHandlerFailure in the window subclass code does it with its own Widen helper and a rethrow-and-catch. The update form's catch-all blocks do nothing at all. I want one place in the log module that rethrows the current exception, appends e.what() widened byte by byte after the caller's text and a ": ", and falls back to just the caller's text for non-std exceptions. It must be noexcept, because it runs inside catch blocks at boundaries that cannot let anything escape. So I wrap the whole rethrow in an outer try and swallow any failure of the record itself, such as an allocation failing. Then RecordHandlerFailure becomes a one-liner, and the two download handlers call RecordCurrentException with kLogPlace. It must only ever be called from inside a handler; a bare throw with no active exception would terminate.

While I'm in this file, I'll also replace the hand-rolled WideCharToMultiByte in Utf8 with the shared text::EncodeUtf8 over a char16_t view of the wstring, which relies on wchar_t being 16 bits on Windows. Tests should check three things: a std::exception logs "what: message", an int throw logs just "what", and the call never propagates.